When every object is already in place but a table the views read has been dropped, the check reports the missing table and exits with 1. Running with --install instead says that no object is missing and reports success. It should name the missing table the way the check does, end in failure, and leave the database untouched.

In this case the check already does the right thing. It exits with 1 and prints "Falta la tabla AUX_MAYORES". The install path probably only looks at which objects are absent. With nothing to create, it takes the "No falta ningún objeto" branch and treats the run as fine. The views still exist but fail because the table under them is gone, so reporting "nothing missing" is misleading. I want --install to run the same missing-column/table check before deciding there is nothing to do. If that check finds gaps, it should report them as the check does and stop with code 2, which wrong arguments and a connection that does not open use in this command. Refusing at that point means no definitions get touched.

The test drops AUX_MAYORES and first confirms the check still gives 1 with the exact line. It then runs --install and pins four things: the exit code is 2, the text mentions "la tabla AUX_MAYORES", "No falta ningún objeto" does not appear, and definicionesPropias still equals the saved definiciones_, which proves nothing was changed.